When a generic vessel in a scenario (one with no module) has a line longer than the simulator's line buffer, the host only warns and carries on. The simulator does not misread just that line. Its stream fails there and it drops every ship after it. The host should refuse such a scenario and name where the ship list would be cut, so that it never runs something the simulator would not.

The focus vessel is also told of its focus only after every vessel's post-creation. The simulator tells it before any post-creation, and the host should do the same.

Today CreateScenarioVessels creates each ship from its block. For a vessel whose class has an empty modulePath, it walks ship.longLines and calls sim.Warn once per line. The warning says the simulator "would misread it." That understates what happens. The simulator's stream fails on that line and the rest of the ship list is lost, so what the host runs differs from what the simulator would run. I will make this a hard failure through the existing fail path. It reports the first long line of the ship, with its line number, its byte count and kSimulatorLineBuffer, and says the rest of the ship list would be dropped from there. One report is enough, because everything after the first long line is already lost. The check still runs only after a successful CreateVessel and only for a class with an empty modulePath, so it applies only to generic classes. Module vessels read their own lines and are not affected.

The focus callback is the second issue. This function calls clbkFocusChanged after FinishCreation returns, so post-creation runs before the focus is told. FinishCreation will now call it itself, after the children are placed and before the post-creation loop, and a focusTold_ guard will keep it to a single call. So I drop my own call and simply return what FinishCreation returns, keeping a comment that states the ordering.

TakeSnapshot also needs to record, for each ship, whether it is generic (an empty modulePath), as a fourth field of the ship entry. The scenario side can probably use this to apply the same line-length rule when it writes a ship back out, but I still need to check how Snapshot and the writer use it.

Tests should pin down three things. First, a generic vessel with an overlong line makes creation fail, with a message naming that line's number and byte count. Second, a module vessel with the same line does not fail. Third, the focus vessel's clbkFocusChanged comes before any clbkPostCreation, and only once.